Disk images with a .dsk extension are currently rejected as an unsupported file type, both when opening and when saving. They should be treated as a recognised image format. The open-image dialog should still preselect the correct filter once its list of formats changes. Images with a genuinely unknown extension must keep behaving as they do now: they leave an empty image, show nothing in the status panel, and report "Данный тип файлов не поддерживается!".

Several tests rely on .dsk being unknown. In the main-window tests, unsupportedFileLeavesAnEmptyImageAndSaysSo loads "a.dsk" and expects the load to fail, the track count to be 0, an empty status panel and the unsupported-type message. panelsKeepNothingOfTheImageBeforeOnceItIsReplacedOrEmptied uses the same "a.dsk" load as its "failed load" path. On the save side, UnknownTypeWritesNothingAndSaysSo writes "copy.dsk" and expects nothing on disk. Once .dsk is a real format, these tests would stop exercising the failure path, or would fail outright. I am switching them to ".xyz", an extension that no format is likely to claim. That keeps the intent "unknown type" rather than tying it to whichever extension happens to be unhandled today.

The open-dialog test compares filterIndex with a literal 9. Adding a format to the open filter list probably shifts which entry is the default. I could bump the literal, but that repeats the production list's layout inside the test and breaks again the next time the list grows. Instead I'll expose the default index as a named value from session/MainCommands.h. The test will compare against that value, so it checks that N31Click uses the production default rather than a number copied from it. The production code that builds the filter list still needs a look to make sure it uses the same value.

The tests should still pin down the following. An unknown extension leaves zero tracks, an empty status panel and the exact unsupported-type message. The save command writes no file for an unknown type and gives exactly one message. The open dialog keeps its title and updates Directory_1.